Completing a structure by symmetry is slower than it should be on large inputs. Every probe around an atom walks through all symmetry images, including those from the first operator with no lattice shift. Those images are the atoms themselves and can never be new candidates. The lookup of atoms already present is also built up front, even though most structures never produce a candidate that needs it. The search should do less of this wasted work. It must find exactly the same candidates and append exactly the same atoms as today.

Today `Completion` puts every image R x + t of every atom under every operator, moved into the unit cell, into one growing `PointGrid` called `base_`. Each probe in `activate()` queries that grid. That holds both in the by-shift mode, which loops k, l, m over ±ncells, and in the reachable-translation mode, which turns each probed translation t into n = t − cell + home per image. Separately, the constructor fills `atoms_`, a fine `PointGrid` with 0.1 cells, with atoms 1..nat, just so `present()` can check coincidence within 0.001.

Two costs stand out. First, the first operator contributes one image per atom. When the lattice shift n it would get is zero, that image sits on an existing atom, and the first-operator comment treats it as never a candidate. `consider()` probably discards it, but only after the grid has handed it out and its distance has been computed. Second, `atoms_` is built whether or not any candidate ever reaches `present()`, and for most structures none does.

My plan is to split the images by operator group: one set for r == 1 and one for the rest. Both become `PointCells`, the fixed, binned structure that the other work adds. The images are known in full at construction and never grow, so a fixed grid with direct cell indexing beats hashing. Its `near_sq` is meant to return the very points `PointGrid::near_sq` returns for the same reach, radius and query, so results should not move. In by-shift mode I skip the first-operator set when k, l and m are all zero. In translation mode the test is per image, because n depends on each image's own cell. So I only skip when every first-operator image shares one cell. I record that cell in an optional `cell1_` and skip when t − cell1 + home is zero on all three axes. If the cells differ, I just query both sets as before. Splitting the set further by cell is possible, but I would rather keep it simple.

For `atoms_`, I make it an optional built on the first call to `present()`, from atoms 1..ncryst at `run_.atoms.xc`. Because of that, `present()` loses its `const`. `append()` adds to the grid only if it already exists. If the grid is built later, the loop up to ncryst should cover appended atoms. That depends on `append()` having already raised ncryst and stored the new position in `xc`, which I still need to check. This also lets the constructor drop the dummy `PointGrid(0.0f)` initialisers.

Several edge cases need care. With nat_ or nsym_ below 1 I leave `cell1_` empty, so nothing is skipped. In by-shift mode `cell_` is never filled, so `cell1_` may get set. That is harmless, because that branch decides only on k, l, m. The `one_cell` check compares each atom's first-operator cell with the previous atom's, which covers all of them. The skip rests on the premise in that comment: that first-operator images need a shift to be candidates. It makes no claim about the other operators. I also need to keep the `reach` used for the old `base_` grid for both `PointCells`.

For testing, the key property to pin down is that `PointCells::near_sq` returns exactly the points, with distances, that `PointGrid` returns. That should hold for radii below and beyond the reach, for duplicate points, for points far out along one axis, and around a point that is not finite, where the two may legitimately differ. Beyond that, completion runs on existing structures should produce the same appended atoms and counts as before. That includes inputs where the first-operator cells differ and inputs that yield no candidates at all.